Reading a registry store file can run the process out of memory. The buffer sized from the file, the parsed tree, or the cache entry may fail to allocate even when the file is under the store's 64 MiB limit. Today a bare std::bad_alloc escapes with no hint of which file was involved. Callers should instead get the library's usual out-of-memory error, naming the store file and saying it was too large to read.

In StoreFile's load path, after the fstat, the code checks st.st_size against kMaxStoreBytes. It then reserves a string of that size and reads at most kMaxStoreBytes into it. Next it builds a RegFileKey tree with make_shared, parses the bytes into it, and puts the tree into Cache(). Any of these steps can throw std::bad_alloc. Nothing catches it, so callers get a generic exception instead of the EOutOfMemory the host uses elsewhere.

I'll wrap that stretch, from the reserve through the return, in a try and turn bad_alloc into EOutOfMemory with a message that names FFile. That needs the <new> header. I'm keeping the size check and the fstat outside the try, so their own StoreError reports stay unchanged. StoreError thrown for a damaged file isn't bad_alloc, so it passes through untouched. The FileDescriptor guard still closes the descriptor on either path.

The loader's message follows the "Out of memory: ..." form of the string-list loader's EOutOfMemory. That loader also has to clear its list first.

A test should make an allocation fail during the load and check two things. The caller should get EOutOfMemory, not bad_alloc, with the file's name in the message. The cache should be left without an entry for that file.